When the app runs under Wine, bevel controls (etched horizontal separators) come out wider than the size the form gives them. Their visible size no longer matches the layout. Bevels should keep exactly the bounds the form assigns, so separators line up the same as on Windows.

BevelPeer's constructor currently just calls CreateChild with the STATIC class and SS_ETCHEDHORZ and trusts that the child comes up at the bevel's bounds. Under Wine, the etched static control adjusts its own width when it is created, so the window ends up wider than the control's GetBounds. Nothing later puts the size back, so the wrong width stays. I'm not going to fight this through styles or by special-casing Wine. After creation I'll take the bevel's bounds, scale them with form.GetScale() so they're in the same pixel space CreateChild probably uses, and call SetWindowPos on Hwnd() with only a width and height.

I'll pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes: position, z-order and focus stay as CreateChild left them. On Windows this should do nothing, since the size already matches. If the bevel is resized later, that probably goes through the normal peer bounds path, but that still needs a look. A test should create a bevel with known bounds and check that the child window's client size equals the scaled bounds, including at a non-1.0 scale.